The progress window's controls are looked up by bare numbers such as 1003, 1075 and 2 in the dialog code, its tests and the benchmark. Nobody can tell which control a number means, and a typo picks the wrong widget without any warning. Controls should be referred to by meaningful names everywhere.

CConvProg builds its widgets with Place() using literal ids: 1003 for the log, 2 for the cancel/finish button, 1075 for the pause/open-dir button, and many more for the progress rows. Callers depend on the same literals. This file's timing harness finds the log with findChild<CLogList*>("1003") and clicks Control(2) to finish. The widgets are probably found through an objectName that holds the id as text, so that string has to come from the same value that Place uses.

I'll give CConvProg a ControlId enumeration and use it everywhere. Here that means QString::number(CConvProg::LogList) for the lookup and CConvProg::CancelButton for the click. Keeping a string literal like "1003" next to a named constant would let the two drift apart. The other tests, the anchor setup and the row table change the same way. The existing anchoring and state tests already cover behaviour. If they still find every control, the lookups and Place use matching ids.